Shelf labels only show up in the print queue once a price has already changed. When a promotion or price event takes effect tomorrow morning, staff cannot print the new label beforehand. As a result, the shelf shows the wrong price for a while after the change.

Wanted: articles whose price changes within the next day appear in the queue ahead of time. Each one should say from when the change applies and give the coming price. It should print at that coming price and leave the queue once printed. It should not reappear when the price actually switches.

Today `Queue()` compares each article's current label with the last printed one and reports "nova", a price change, the name, the bar code or the unit price. The callers (the command table and `TLabelsPage`) reduce the queue to codes and call `Of(codes)`, which yields labels at today's price. `MarkPrinted(codes)` then records what those codes look like now. The result is that an article whose price an event changes soon is invisible until the change has happened.

I will give `Queued` the coming price, the event and the start instant. `Queue()` will consult the events due within 24 hours, and the reason text will include the local time the change starts. `ForQueue` will turn a queue into labels, pricing ahead entries at their coming price. A second `MarkPrinted` overload will take the labels themselves, so what gets recorded is the price actually printed. The code-based overload records the list as it stands now, which would be wrong for ahead labels.

If the printed price already matches the coming one, the article should be skipped as printed ahead. Articles whose price does not actually change also need care.

Callers have to stop building code lists themselves. The page's selection has to be filtered from the queue so the ahead data survives.

Tests should pin down:
- the ahead entry's price and its "od …" time;
- that the entry disappears after `MarkPrinted(labels)`;
- that it does not reappear once the event starts.